When a JWC or JWK file's header holds negative figure counts, the reader quietly brings them in range, and it does the same for a JWC point slot count outside 0..100. None of this shows up in the repair log. Users should be told that saving will not reproduce those header values exactly.

The repair notes in this header cover figures, text style colours and names, but not the header counts themselves. The reader clamps a negative line, arc, text or point count to 0, and it pulls the JWC slot count into 0..100. The saved file then differs from the input with no log entry. The raw header line is kept in headerLines[1], so I can parse it again inside NoteRepairs and check the values as read. That is simpler than adding flags to the reader. I'm declaring one helper that takes a span of int32 counts and an optional pointer to the slot count. JWK has no slot count and passes nullptr, while JWC passes its slot count. The header needs <cstdint>.

If headerLines[1] is empty, nothing was read, so there is nothing to note. The two formats order their counts differently, and that doesn't matter here because only negatives are counted. Tests should check that a negative count produces one note with the right number of repairs. They should also check the slot bounds: 0 and 100 get no note, while -1 and 101 each get one. A JWK file should never get a slot note.